Several dialog test files each carry their own copy of the options window fixture: the gump art setup, fonts, language section, configuration startup and shutdown, and the Open and Click helpers. The container, trade and skill tests do the same with their own fixtures. The copies drift apart, and none of them runs the dialogs with the services the program installs for every module. The options tests also need the window system's key names. I want one shared fixture per dialog, with these tests running against the program's real service set and key names, and no behaviour change.

Today this file defines two fixtures on top of DialogTest. SavedOptionsTest only resets the configuration and the saved options around each test. OptionsWindowTest adds the options gump art and the scroll art with ids 250 to 254 from the chat art. It loads both font sets and writes the "options" language section. It restarts LanguageManager, starts ConfigurationManager, and provides Open, which opens gump 5000, and Click, which moves, presses and releases with a Frame after each step. Its TearDown also frees macros. Another test file holds an almost identical OptionsWindowTest without the FreeMacros call, so the setup exists twice.

The duplication is the cause. Any fix to the options setup has to be made in both places. Nothing in these fixtures installs the services the program installs, so the dialogs run in a thinner environment than they do for real. The same pattern repeats for the container, trade and skill gump fixtures.

I'll derive the local OptionsWindowTest from a shared OptionsWindowFixture that carries the art, fonts, language, configuration, Open and Click. That fixture has an InstallServices hook. The other file's fixture becomes an empty subclass that keeps the defaults. Here I override the hook to call InstallClientServices, so these tests see every module's services as the program sets them up. I prefer a hook to having the base call InstallClientServices itself, because the shared header should not force the client's full service set on every test that uses it. The key names come from a tw::ScopedService<PlatformHooks> member pointing at X11PlatformHooks(). Making it a member ties its lifetime to the test object, and it probably puts back the previous hooks when it is destroyed. The layout cases and SavedOptionsTest leave this file. LayoutCase is still used by the other file, so it probably belongs in the shared header now. Whatever still needs SavedOptionsTest's resets has to be checked against the shared fixtures.

TearDown order is the main edge case. The current code runs DialogTest::TearDown first and FreeMacros after it. I keep that by calling OptionsWindowFixture::TearDown and then FreeMacros. The configuration shutdown, language reset and option resets presumably move into the fixture's TearDown, and that needs confirming. The key-names member is destroyed only after TearDown returns, so the hooks stay installed while the windows close.

Beyond this file, the container, trade and skill test files move their helpers and constants into their own fixture headers and override InstallServices the same way. The skill test's include of Desktop.h becomes DesktopFile.h. The existing options, container, trade and skill tests should pass unchanged on the shared fixtures. That is the real check: the same Click sequence and the same gump 5000 still behave as before, now with real services and X11 key names in place.